Several test fixtures each save and restore the shared module globals (globalR, worldMap, wallTexture) by hand in SetUp and TearDown, and several suites also keep their own copy of the gtest world-name generator. Pull these into one shared test-support place, so that a new fixture cannot forget to restore one of the globals and the name logic exists only once.

Right now FirstPersonPool's SetUp copies globalR, worldMap and wallTexture into member fields before overwriting them, and TearDown copies them back. EarthWalls repeats the same three fields and the same restore. That pattern is easy to get partly wrong when someone adds a fourth global or writes a new fixture. I would rather hold the saved state in one RAII member, a ModuleStateGuard in a support header, whose constructor snapshots the three globals and whose destructor puts them back. Since gtest builds the fixture object before SetUp and destroys it after TearDown, the snapshot is taken before SetUp changes anything and restored after the test, so TearDown can go away entirely.

While I'm in the test support area, the WorldNames generator that maps "Black hole" and "Fat ball" to identifier-safe names is copied into more than one typed suite. It belongs in a shared worldNames header too. Other fixtures that touch these globals probably need checking as well. A useful test: change every global inside a fixture, and afterwards confirm the values match what was there before.